A few lines in the update download and hand-over code run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Reformat them to the project's style so a formatting check comes out clean, with no change in behaviour.

In stream_body, the wait_for_reply call is broken after its first lambda, and the second lambda sits on its own continuation line. That is not how the formatter treats calls with several lambda arguments. In hand_over, the line that picks a DetachedStarter is a single line that runs well past the width the rest of the code keeps to. The same drift probably shows up elsewhere, for example in the size check in UpdateClient::fetch_small and the wait_for_reply declaration, so I wrap those the same way.

The fix is purely cosmetic. For the call, I move all arguments onto one continuation line after the opening parenthesis, which is the layout the formatter produces. For the ternary, I break after the equals sign. I don't touch any logic: the progress.is_stop() checks, the chunk_bytes threshold, the start_detached fallback to start_detached_in_new_session and the error strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.